MainWindow still holds an optional Session of its own, set through setSession, and disconnects it during shutdown. Session ownership now sits elsewhere, so this second path is leftover and confusing. Remove it from the window while keeping the shutdown sequence correct and running only once.

Today MainWindow keeps a std::unique_ptr<Session> m_session. Its header comment calls it the direct route's session. It is filled through setSession, and shutdown() disconnects and resets it after m_sessionController->shutdown(). The session controller probably covers connection teardown now, so this member is a second, parallel owner. The only thing still using it is the window test, which injects a RecordingSession to count disconnects. I will delete the member, the setter, the forward declaration, the include, and the disconnect/reset block in shutdown. The rest of the sequence stays as it is: restoring the cursor, controller shutdown, and engine cleanup.

The test then loses its way of proving that shutdown runs only once, so it needs a new observable. After close(), I will write ZepDec.dat again, then call shutdown() and reset the window. The file should keep its post-shutdown contents, which shows the second run skipped the cleanup. I still need to confirm that shutdown() actually guards against being entered twice.